An LVS run holds on to the whole extracted layout hierarchy until it ends, including data that only the HTML visual report reads again. On large layouts this drives peak memory far higher than needed. When no visual report is wanted, that layout data should be freed as soon as the run is done with it.

In run_lvs, I build ExtractOptions with only a tolerance and the cells to flatten. The extraction result stays alive for the whole run, and so do the top cell's instance list and the instance origins, even though only the report touches them afterwards. I want a config switch, keep_layout, that defaults to true so current callers are unaffected. The Python binding turns it off, since only the report leaves that run. The CLI turns it on only when an HTML file is requested, which means lvs_html_file has to be resolved before the run.

Two things have to stay right. First, short detection still walks the hierarchy to find route shapes. So I keep top instances whenever keep_layout is set, or short_layers or connected_layers is non-empty. I can't simply drop them whenever keep_layout is off. Second, the origins. I call out.extraction.release_origins() after mapping_input has built its input from them, not before. The engine still needs release_origins and the keep_top_instances option; both need a look to check they exist with those meanings. Tests should check that results match with keep_layout on and off, including runs with short layers configured.